The five-golds page is the only place that can work out social insurance and housing fund contributions. All the arithmetic sits inside the page's button handler: the base limits, the ten rate amounts, the two totals and the overflow check. Nothing else can run the same calculation on an income, such as a batch of rows or a non-GUI entry point. The wanted outcome is a contributions calculation usable outside the page that gives exactly the figures the page shows today. The page itself should look and behave as before.

Today TFrmFiveGolds keeps its own copy of the settings. LoadSetup reads them with TFileManager().ReadGoldsSetup() into SetupInfo and fills the limit and rate edits from it. BtnCalcClick reads the income with ReadAmount (AboveZero) and clamps it into an insurance base and a fund base with ContributionBase. It computes four employee and six employer amounts with Contribution and sums the unrounded amounts into two totals. Every figure goes through RequireFinite, so an overflow puts MsgInvalid on the income field and the earlier results stay. On success it resets the page, writes the income, bases, labels and totals, and puts the focus back on the income with its text selected.

The personal and company pages are moving to a shared calculator-plus-form arrangement. This page should do the same. I'll lift the arithmetic into a contributions calculator in calculators/UContributionsCalculator. Its Run reads the income through a TCalcReader, does the same sums in the same order, and uses read.RequireFinite against Income so the fault still lands on the income field. It pushes formatted strings into result.Values: the employee amounts, then the employer amounts, then the two bases and the two totals. It sets FocusAt to Income. The page builds a TCalcForm wired to the income edit and its message label and to the four output edits. On Calc it runs the form, and if the result is not refused it fills the ten amount labels from result.Value by output name.

The labels sit outside the form's output controls because each one shows its amount after a " % = " prefix. AmountText therefore now takes an already formatted string, so the calculator is the single place that formats the calculated amounts. BtnResetClick passes FormatMoney(0) to keep the zero text it shows now. The page no longer needs the messages or file-manager headers.

Settings are the subtle part. A batch must use one set of rates for every row, so the calculator reads the settings once in its Start hook rather than per row. The page must not read them separately, or the edits could show one thing while the calculation uses another. So LoadSetup calls ContributionsCalculator().Start() and fills its edits from ContributionSettings(), the same data the calculator holds. Since LoadSetup runs when the page is shown, changes made in the setup dialog should still show up on the page. I probably need to check that the return path from UFrmGoldsSetup still triggers LoadSetup.

Other edge cases: the totals add unrounded amounts, so a total can differ by a cent from the sum of the shown amounts. That behaviour stays, and the comment moves with it. On a refusal the handler returns before touching the labels, so the earlier results stay, as the old comment promised. Whether TCalcForm clears or keeps its output edits on refusal, and whether it re-shows the income as formatted money the way ShowMoney did, depends on the form's code. I should still check that against the old behaviour.

A test should pin down several things. First, for a known income and settings, every value comes back in the declared output order, including an income below the lower limit and one above the upper. Second, a non-positive or malformed income is refused on the income input. Third, settings large enough to overflow give MsgInvalid on the income. Fourth, the rates read at Start stay fixed across rows even if the file changes mid-batch.